Today a second start finds the running program only if both starts see the same runtime folder. When one start has XDG_RUNTIME_DIR set and another does not, or the folder does not exist yet, the two look in different places. The later start then becomes a second running program on the same data folder instead of handing its arguments over. The single-instance guarantee should follow the data folder: any start on that folder finds the one running program wherever its socket lives. Once that program exits, the next start of either kind becomes the running one.

Right now `SingleInstance::acquire` takes one folder and puts both `instance.lock` and `instance.sock` in it. The caller passes the runtime folder, so the lock is only as shared as that folder. A start that computes a different runtime folder takes a different lock, succeeds, and becomes Primary too. Meanwhile a Secondary closes its lock fd straight away and trusts that the socket sits beside the lock.

I could move the socket into the data folder as well. But `fill_address` already rejects folders whose path is too long for a socket address, and data folders can be deep, so the runtime folder is still the better home for the socket. I could also fix the socket's location, but that is exactly the thing that varies between starts. So I split `acquire` into a lock folder and a socket folder. The Primary, once it is listening, writes the socket path into the lock file as one newline-terminated line. A Secondary keeps the lock fd open and reads the path from it at each try of `hand_over`.

A reader can land between the `ftruncate` and the `pwrite`, so parsing must be strict. `socket_path_in_lock` names a path only when the text is a single absolute line ending in a newline. Empty text, text cut off halfway, a relative path, two lines, or a NUL inside all mean no answer yet, and the caller tries again. On shutdown the Primary unlinks its socket and truncates the lock file while it still holds the lock. The fd is then closed for both roles, so the next start never reads a stale path. The callers of `acquire` and the hand-over loop in the program need the new arguments and the read-from-lock step. I'll check every place that calls the one-folder form.

The tests should pin down three things. Two starts sharing a data folder but using different socket folders must end up as Primary and Secondary. The hand-over must reach the Primary's inbox intact, and the Secondary's own socket folder must stay free of an `instance.sock`. After both are released, a fresh start in the other socket folder must become Primary. A table test over the parser should cover the whole line, the empty text, the half-written line, the relative path, the two lines and the embedded NUL.